When a network client connects while someone is still typing into an inspector field and has not pressed Return or left the field, the snapshot it receives holds the document's old value, not the text on screen. For example, the name typed over "fader1" is missing from that first document. Save, close and quit have the same gap: they act on the document as if the pending text did not exist. The pending text should reach the document before anything reads it, so a joining client starts from what the user sees. The field should keep focus, and typing should carry on undisturbed.

Today a text field commits its text to the document only when the user presses Return or the focus moves elsewhere. Until then the typed characters sit in the field's own buffer. The control's "name" property keeps its old value, and the document is not marked modified. Anything that reads the document in that window sees stale data, and that includes the editor network server building a snapshot for a newly connected peer. The peer ends up one edit behind the server's screen. The edit may reach it later as a normal change message once the field commits, but its starting state is wrong.

The fix I want is to commit pending text at each point where the document is read or ended, without disturbing the user. The GUI-level routine, CommitFocusedText, does this. It fires the field's change handler only when the text differs from what was last committed. It folds an in-progress composition into the text and keeps the caret, selection and focus. The document host gains CommitTypedText, which the open-documents code calls before save, close, quit, export and document switch. The network server's snapshot path needs the same call before it serialises, so a joining client finds "lead". Probably this goes through the same host hook rather than reaching into the GUI directly. I still need to check how the server reaches the application for that.

The code suggests a simpler route: take the focus away from the field, which triggers the existing commit-on-blur. I reject it. The user would lose the caret and the selection, and any IME composition would be disrupted. A peer joining the server should never change what the local user is doing. Committing without blurring also means the commit can run twice, once for the snapshot and again on a later save. The guard that fires only on new text keeps that from producing duplicate changes.

There are edge cases. A focused field with nothing new must change nothing and must not mark the document modified. A composition in progress is committed as typed text. For a document switch, the text belongs to the document being left, so the commit has to happen before the switch. The snapshot itself is built on the server side. I need to make sure the commit runs on the GUI thread, before the reply is serialised, and not from the network thread touching widgets.

This file gets an integration test. The editor is turned on and a fader named "fader1" is added and selected. The test waits for the inspector's name field to show, focuses it, and types "lead" one character at a time through the display's text event, with no Return. It first asserts the field reads "lead" while the property is still "fader1". Then it switches the network to SERVER mode and runs a python3-zmq DEALER via RunPython on a std::async thread. The peer sends the "bv"/"15" hello and polls until a three-frame reply whose payload starts with "s" arrives, giving up after 30 seconds. It prints whether it got a snapshot and whether that snapshot contains "lead" and not "fader1". The main thread keeps rendering frames with FramesUntil, for up to 40, until the future is ready, because the server is driven by the frame loop. That needs new includes for BVControl, the editor panel headers, PythonRun and future.

The test pins down three things. The peer prints "True True". The fader's name is now "lead" locally. Focus remains on the name field. At the end the network goes back to OFF. The other tests cover the commit primitive, the open-documents commands, and save, close and quit at the app level.